On a player's machine the scorer feels slow. At startup it reads all three backdrop pictures, even though the board and the menu only ever show one at a time. During play, each repaint of the board spends most of its time measuring the same texts in the same boxes over and over. Some repaints also happen in the middle of an engine step rather than once it is done.

The board should repaint once per engine step, only when something it shows has changed. Before a dialog opens, the board should already show the current state. Throwing a dart should feel immediate, and the board must look exactly as it does today.

Right now the BoardView constructor loads every backdrop (BACK, MENU1, MENU2) from disk, whichever screen comes first. Only one of them is drawn in any one paint: paintEvent picks the menu picture on the bare menu and BACK otherwise. I want each pixmap read the first time paintEvent asks for it. The constructor will only keep the paths as QStrings. A small Backdrop(slot) accessor, with a per-slot "already read" flag, will load on first use and return the cached pixmap after that. The flag matters because an empty path, or a file that fails to load, leaves a null pixmap. Without the flag I would retry the disk read on every paint. With it, paintEvent falls through to its painted fallback as it does today.

FitText is the hot spot inside a paint. For every text it runs up to 12 rounds of QFontMetricsF::boundingRect, shrinking the pixel size until the text fits its rect. The same captions in the same boxes come back paint after paint. So I will remember the size it settles on in a static QHash. The key is built from the text, fixed, bold, the starting pixel size, the rect's width and height rounded to eighths of a pixel, and the alignment flags. Those are everything the loop depends on, so a hit gives the same size the loop would have found. The rounding keeps tiny float noise in the scaled rects from defeating the cache. Scorer texts change all the time, so the table needs a bound: once it holds more than 8192 entries I simply clear it. A clear only costs one round of re-measuring, and that is cheaper than tracking which entries are least used. The static table assumes painting happens on the GUI thread only, which is how QWidget paints anyway.

Deciding when to repaint currently lives in ScorerApp::Mirror. It folds the Display revision and MenuPicture into one number (revision plus picture times 1000003) and calls update() when that number moves. That sum can in principle collide, and the view is the part that knows what it draws. So the view gets Refresh(). It keeps the revision and the menu picture as separate "seen" values and returns an empty QRegion when neither has changed. Otherwise it schedules a paint and returns the region scheduled. seenMenuPicture_ starts at -1 so the very first call always paints.

I did consider limiting the update to the rects of the controls that changed. That would leave stale pixels just outside those rects, such as shadows and frames drawn by neighbours, so I repaint the whole rect. Returning the region still gives callers and tests something to check.

Elsewhere, Mirror will just call view_->Refresh(). Pump should stop calling Mirror at its start, so that a step is painted once it is done rather than halfway through. To keep the board current behind modal windows, Mirror has to be called before each dialog opens: the question box, the number picker, name entry, the options frames, the message box and the award effect. Synchronous sound playback keeps re-reading each WAV file just to learn its length. I will cache that per path so a dart's sound touches no file.

Tests should check three things. Refresh returns an empty region when nothing changed, and the full rect after a Display change or a MenuPicture change alone. The right backdrop is still drawn on the menu and on the board. FitText picks the same size on a second call as on the first. A benchmark running a real program folder on disk, with the full resource pack, should measure the dart path and the match end separately, in wall time and CPU time.